The orientation switch in orientUpright packs several statements and a trailing comment onto each case line, with the comments hand-aligned into columns. It doesn't match the formatting the project's automatic formatter produces, so every formatter run or nearby edit creates noisy whitespace churn. Reformat the switch to the standard style, with no change in behaviour.

Right now each case of the switch in orientUpright, covering orientations 2 through 8, sits on one line. The line holds the assignments to tx and ty, the break, and a padded comment naming the orientation, such as "mirrored" or "turned left: turn right". The formatter would split these apart. Keeping the aligned columns would mean fighting the tool or wrapping the block in formatter-off markers. I would rather accept the tool's layout than exempt this block: it is small, and one style across the file is worth more than the column look.

The rewrite puts one statement per line, with the break last and the existing comment kept after it. The arithmetic has to stay exactly the same. That means w - 1 - x and h - 1 - y for the flips, tw - 1 - y and th - 1 - x for the rotations, and the plain swap for case 5. Cases 1 and other values still fall through with tx = x and ty = y. Because nothing semantic moves, no new test is required. The existing orientation tests, if present, should still pass for all eight orientations, and that is worth confirming by running them. I should also probably check whether other files need the same formatter pass.